Running `tavorinex --help` prints only a one-line synopsis of the options. Nobody can tell from the command line what each slider means, its range, what its ends mean or its default, what `--settings` and `--seed` do, or what happens to a value out of range. The help should describe every option, the sliders in the same top-to-bottom order as the settings window, with the same English names and end labels used elsewhere. `--version` should print the program name and version. Help and version should behave the same wherever the saver's options are parsed.

Today `TakeSaverOption` handles `--help`, `--h` and `--version`. It sets `Version` for `--version` and `Help` for the other two, with an or-expression that is harder to read than it needs to be. The only text behind help is `SaverOptionsUsage`, which lists each slider as `[--name N]` followed by `[--settings FILE] [--seed N]`. So the help tells you nothing about meaning or bounds, even though `SettingsTable` already holds the label, the low and high labels, and the `SliderRange` minimum, maximum and default for every slider. The version string is built inside the X11 front end, and the window ordering of sliders (a sort on `Dialog.Row`) is private to the config writer.

I want the help text generated from the settings table, so it cannot drift from the sliders. Moving `SlidersInWindowOrder` into this module lets the help, the config XML and the man page share one ordering instead of each copying the sort. A `SliderRangeText` helper gives "min (low) to max (high), default d" from the table. A small `HelpLine` pads the option to a fixed column of 26 so the descriptions line up. If an option is ever that long, it falls back to one space rather than underflowing the pad length. After the sliders come notes on clamping, `--settings`, `--seed` (0 to 4294967295, clock by default), help and version. `VersionText` joins `TAVORINEX_VERSION_TEXT` here, so the version header include can leave the X11 file, and any front end that parses saver options can print it the same way.

While I'm in `TakeSaverOption`, I'll simplify the branch to set `Help` or `Version` directly, and drop the `--h` spelling from this match. The help advertises "-h, --help", so I still need to check how `-h` reaches `Help` through the scanner or the caller before relying on this match alone. Both spellings must keep working. The hack's `HackUsage` should gain a description and splice `SaverOptionsHelp` in. The config writer should include this header in place of its own sorter. Other front ends, such as render, probably want the same help block; that needs a look.

Tests should pin down a few things. The sliders must appear in `Dialog.Row` order, and each line must carry the table's label, range and default. Columns must align, including the one-space fallback for an overlong option. `--help` and `--version` must each set only their own flag, and both must still refuse a value. `VersionText` must be "tavorinex " plus the version and a newline.